Reading a term's translation rows currently needs four cursors per connection: the two Translation cursors plus the two term tables. Each row's target text is then fetched by a separate seek into a term table. Every worker connection and the main model have to open, pass around and close those extra term cursors. Per row we pay for a second lookup. We want the target text to arrive with the Translation row itself, with fewer cursors and a simpler reader interface.

Today TTranslationReader::ReadRows walks the Translation cursor for the chosen side and fills each row without its text. ReadTexts then loops over the rows and seeks row.otherTermId in term1_ or term2_ to fill otherText. Which table it uses depends on whether the row is a cross-reference, since that leads to the row's own language. ReadRowsWithTexts chains the two. The lookups call ReadRows, test AnySelected, and call ReadTexts only for kept terms. The table-index header says the Translation walks now also supply LeadsTo, the text of the term each row leads to. So the reader can read that column in the same loop and set otherText directly. The seek goes away, and so does the cross-reference side choice, which I assume the LeadsTo column already resolves. That needs a look where LeadsTo is produced.

With the text coming from the row, the split into ReadRows and ReadTexts stops paying off, so I collapse them into one Read. The constructor takes only translat1 and translat2. I have to update TWorkerCursors by dropping term1/term2 and All(), and make OpenWorkerConnections and Close handle the two translat cursors explicitly. MainConnectionReader, EnsureChildren, TPhraseLookup and TTermLookup all change to the new call. A test should check that otherText equals the LeadsTo text for ordinary rows and for cross-references on both sides. It should also check that foreign references are still skipped and that rows keep index order.